The script runner has several ways of ending badly or not at all. Pointed at a directory or another non-regular file, it may fail with a misleading "cannot open" or quietly run nothing. An empty file name given to a command resolves to some absolute path instead of being refused. Any exception other than the expected script errors escapes a line and takes the runner down. Worst, a failing line stops the run on the spot, so a `sim_record` still running is never ended or checked, and rows that were not written go unreported. Every script, however it ends, should report these as errors and finish its recording.

Today `run` opens the script with an ifstream and only checks that the stream opened. For a path that is not a regular file, that check alone says little, so I want an explicit `is_regular_file` test first, with its own message and status 2. The `resolvePath` lambda passes any string to `std::filesystem::absolute`, including an empty one. An empty name is never what the script author meant, so it should throw a `ScriptError` that names the problem.

The bigger problem is the control flow. Both the prelude loop and the file loop `return 2` as soon as a line yields 2. Nothing runs after that. With recordings now needing to be finished and their write errors surfaced, that early exit would leave a recording open and swallow its failure. I don't want to repeat cleanup at each return, so I keep one exit. Both loops stop once `result` reaches 2, and then the command table's end-of-script work runs. The physics commands register their recording stop there. A failure in that work is printed with the file name and forces 2. If the prelude already failed, `ctx.file` stays "command line", so end-of-script errors name where the run actually stopped. Each finisher runs in its own try, so one failing does not skip the others.

In `runLine`, only the known exception types are caught now. Anything else derived from `std::exception`, for example a filesystem error from a path operation, escapes. I add a final `std::exception` handler. It flushes the console, reports the error with the same FILE:LINE prefix and returns 2, so an unexpected error counts as a script error and not a crash. It must come after `ExpectationFailed` so that expectations still count as 1.

The header needs the declaration for the new member, and the command table needs a list of end-of-script callbacks. Tests should cover these cases. A directory given as the script is refused with status 2. An empty path in `sim_record` fails with its line number. A line that throws an unexpected exception reports its line and stops the script. A script that fails mid-way while recording still ends the recording. A recording that cannot be written turns an otherwise passing run into status 2.